The corpus loader gives each file its events and sounding spans, but it does not say when each second of a play falls in ticks, or how long the file plays. The live scoring works these out on its own. Other scorers also need them. The seconds and minutes should come with each corpus file, timed the way a play times them, so every scorer reads the same ones.

Right now loadCorpus stops after putInFeedOrder and soundingSpans. The live corpus builder then does its own timing. It converts each event's tick to milliseconds with msPerTick, sorts the notes, takes lastMs from the last note, builds one secondTicks entry for each second up to lastMs/1000 + 1, and sets minutes from lastMs. Any other scorer that wants per-second readings would have to repeat that code. I'll move the work into loadCorpus and store secondTicks and minutes on CorpusFile. liveCorpus can then copy c.secondTicks and c.minutes.

The result has to match the old behaviour. msPerTick stays a float built from the first tempo only, and each tick still goes through nearbyint to milliseconds. The events here are not sorted by time, so I take the largest rounded millisecond rather than the time of the last event. That largest value is what the sorted live notes ended on. If the file has no events, lastMs is 0, which still gives seconds 0 and 1. A test should check that the live secondTicks and minutes come out identical to before, and should cover a file whose feed order is not its time order.